The networking layer carries a second way of waiting on a socket: a context can be handed to its own user thread, which waits on it in poll, while the poller skips it. Nothing uses this. The message client never makes a connection direct, and the hooks for it stay in place with the flag always clear. Meanwhile every read or write that clears a readiness flag pays for a full barrier and a check of the unused flag. Readiness reporting is also split across two threads in the comments and the API. I want the feature gone, so that the poller is again the only thread that watches descriptors and runs callbacks.

Today a NetContext has a `direct` word. netSetDirect stores it and rescans. netPoll skips direct contexts when it builds its select sets. netWait runs ppoll on the descriptor and a wake descriptor, then calls `report` under netLock to set the flags and run the callbacks as the poller would. Because the two sides can trade a context, the readers and writers no longer clear flags with a plain relaxed store. They go through clearAndRescan, which does a sequentially consistent exchange and rescans only if the context is not direct. The barrier is there to order the clear against netSetDirect's store and rescan. `report` only raises a flag if it is still clear, so an event is not reported twice while the context changes sides.

The only intended user is the message client. Its own comment says that openClient makes no client direct for now, and that the paths stay with the flag clear. So the wakeFd eventfd, the open-client list, waitDirect and drainWake in the client exist only to support a mode that never turns on. In this module, the header, the top-of-file comment, a test and a per-operation atomic exchange exist for the same mode. The cost is real and the benefit is zero. The documented thread model is also muddier than it needs to be: callbacks run "on the poller's thread (a direct context's on the thread in netWait)".

I could keep the mechanism and simply leave it unused. But the ordering argument in clearAndRescan is subtle, it makes every flag clear more expensive, and it would need to be re-proven whenever the poller changes. If a caller ever wants to wait on its own socket, it is better to bring that back together with an actual user and tests that exercise it live. So I remove `direct`, netSetDirect, netWait and clearAndRescan, and drop the poll.h include. In netReadData, netWriteData and rearm the flag goes back to setFlag(..., 0) followed by netPollRescan(fd). netPoll stops checking `direct` when it builds its sets.

`report` has no second caller once netWait is gone, so I fold it back into the result loop of netPoll as three FD_ISSET branches. Readable dispatches ACCEPT or READ according to `listening`. Writable completes a pending connect with CONNECTED, or dispatches WRITE if there is a callback. Exception sets `exception` and `bad` and dispatches ERROR. The "only if still clear" guards on readable and writable go away. They were only needed against the other side, and the poller only places a descriptor in readSet or writeSet when the matching flag is clear, so it cannot report the same readiness twice. The exception branch was already unconditional in `report`, so nothing changes there. The log texts and the order of read, write, exception stay the same.

Other places have to change with this. The header loses both declarations and the comment about direct contexts, and its threads-and-locks paragraph goes back to saying that callbacks run on the poller's thread under netLock. The message client drops its direct paths, the eventfd, `nextOpen` and openList, so pollThreadLock guards three variables instead of four. The test DirectContextsAreWaitedForByTheirUser goes, because it calls functions that will no longer exist. Any other caller of netSetDirect or netWait in the project still needs a look, since the build will fail there.

For tests, the existing ones should still pass unchanged, and that is the main check: reads and writes on a connected pair, a would-block read clearing `readable` and waking the poller so that later data is reported, and the failure cases for invalid and out-of-table descriptors. It is worth pinning down that after a read returns 0 on EAGAIN, new data from the peer leads to exactly one further READ callback from netPoll. That is the rescan path that clearAndRescan used to gate.